Every module that narrows a 64-bit value to a 32-bit coordinate or count writes its own range test and throw. The pixel-path backtracker, sparse corner placement, row refinement, path shifting and terrain size helpers each repeat the same bounds and the same cast, and the constants are defined again in several files. Log calls pass bare numbers such as 21 and 30 for verbosity. I want one shared 32-bit narrowing check and named log levels used throughout. The error messages should stay in the same "function: problem" form, so behaviour and diagnostics do not change while the duplication goes away.

Right now CheckedRow in this file compares its int64 row against the int32 limits by hand. When the row is out of range it throws invalid_argument with kFunction, a colon and "the path's rows leave the 32-bit range", and otherwise it casts. Other modules copy this. CornerCoordinate does it for sparse paths, RequireInt32 for row adjustment, ShiftPixelPath has it inline, and the cells module has a private CheckedCount. Two of these keep their own kInt32Min/kMaxInt32-style constants. The logging in BacktracePixelPath and PixelPathFromCostTable passes 21 and 30, and nothing says what those levels mean.

I will put one CheckedInt32 in the shared cells header. It takes an int64 value, a function name and a problem text, and it delegates the throw to ThrowBeyondInt32, which builds "function: problem". That string matches what CheckedRow builds today, so its message keeps the same text. The header also holds the shared kInt32Min/kInt32Max. CheckedRow then becomes a single call. One alternative is to keep a local helper per file, but that leaves the same duplication we have now, so one shared helper wins. The literal log levels become LogLevels::Trace and LogLevels::Steps. I still need to check that those enumerators map to the levels the old numbers selected, so that verbosity filtering stays the same.

The edge cases are the exact bounds. INT32_MIN and INT32_MAX must pass, and one past either end must throw. The callers pass int64 values, and unsigned sizes are converted first; a vector's size fits in int64, so that cast is lossless. A test should pin the accepted extremes, the rejection just beyond them, and the exact exception text for a backtrace, a sparse corner and a terrain with too many rows.